When the CUPS capture queue for the ticket printer is stopped or rejecting jobs, the operator gets no clear sign of it. Nothing prints, and the form shows no reason why. The form should report that the ticket printer capture is unavailable, both in its printer state label and as a readable problem. Once the queue recovers, the report should clear and the log should say the capture is ready again. Operators need to know why tickets are not coming out.

The print-loop integrity test already puts the capture queue into faults such as Fault::QueueStopped and Fault::QueueRejecting. It ticks the form, then repairs the queue with cupsenable and checks that every booking prints exactly once. It only checks the end state, though. Nothing pins down what the operator sees while the queue is down. The form probably has to inspect the queue state while polling and expose a problem string through printerProblem(). That string should also drive the lblPrinterState label on its pages, which is why the test needs QLabel.

For these two queue faults, the test should assert three things during the fault. Nothing has printed yet. printerProblem() starts with "The ticket printer capture is". The label shows exactly that same text, so the UI and the accessor cannot drift apart. After the repair and the catch-up ticks, the problem must be empty again. The log must also contain "polling server print queue: the ticket printer capture is ready again", so recovery leaves a trace. Other faults keep only the existing once-only checks. Their messages differ and are not part of this work.